`recalc --restore` should bring back the latest complete backup and skip incomplete ones, reporting those it skips. Recalculation should fail, leaving the catalogue unchanged, when a catalogue file is missing. Restoring from a half-written backup, or recalculating a partial catalogue, would corrupt the data.

The header comment is the command's user-facing contract. Today it says `--restore` prints "the one restored" on standard output and fails with status 1 when there is "no backup to restore". It says nothing about which backup is chosen or what makes one usable. For a failed recalculation it names only a file that cannot be written, not one that is missing. The restore logic itself lives in other code, which I still need to look at. My goal is for restore to choose the latest complete backup, name the incomplete ones it passes over on standard error, and treat the case where no complete backup exists as the status-1 failure. Recalculation should also fail with status 1, leaving the catalogue as it was, when a catalogue file is missing.

Standard output stays limited to the one folder, so scripts that capture it keep working. The skipped backups go to standard error, next to the per-file progress lines. The exit codes stay 0, 1 and 2. I still need to confirm what "complete" means, probably that every catalogue file is present in the backup. Tests should cover several cases. The newest backup is incomplete and an older complete one is restored, with the incomplete one reported on standard error. Only incomplete backups exist, which gives status 1. A catalogue file is missing during recalculation, which gives status 1 and leaves every file unchanged.